Warnings currently never fail a run on their own. Only errors do. Some projects want their warnings treated as errors, and this should come from each file's own settings, since one run can lint files from several projects that configure this differently. The run's totals should keep counting a warning as a warning, but they also need to record how many warnings came from files whose settings make warnings fail, so the exit status can reflect that. The totals should also count the JSON files a search found that are plainly no cluster spec, so the summary can mention them.

OrderedOutput keeps every input's findings in index order. A Report either streams its events straight through write once its input is the head, or holds them. When the input finishes before its turn, end stores the held events in a Finished slot, and advance_from writes them out later. In write, each Finding bumps either totals_.errors or totals_.warnings, and nothing else is recorded about the file it came from. count maps InputOutcome to files_linted or failures, and Skipped counts nothing. So whatever decides the exit status from RunTotals cannot tell a warning in a strict file from one in a lenient file.

The worker now knows each input's settings. The flag has to travel with the input through every path that reaches write: the streaming path in add, the flush in start_streaming, and the deferred path through Finished in advance_from. I pass a bool into begin, store it on the Report as warnings_fail_, copy it into Finished, and hand it to write. There write bumps totals_.failing_warnings when the finding is a Warning and the flag is set. The ordinary warning count still increases too, so failing_warnings is a subset of warnings and the summary numbers do not change. I considered having the worker count these itself, but then the counts would be split across two places. Keeping all counting in write puts it in one spot and covers every path. I default the parameter to false in the header so other callers of begin keep compiling. Whoever sets exit_status probably needs to treat failing_warnings the same as errors, and I still need to check that.

The new NotClusterSpec outcome also needs a case in the switch in count, or the switch stops covering every value. It increments not_cluster_specs. The ignored and excluded counts come from the walk, and lint_run fills them in, so OrderedOutput does not handle them.

A test should send one warning through each of the three paths with the flag on and confirm that failing_warnings is 1 and warnings is 1 every time. This matters most for an input that finishes while a lower index is still open, because then the flag has to survive the trip through Finished. It should also check that the same warning with the flag off leaves failing_warnings at zero, that errors never count toward it, and that a NotClusterSpec outcome raises not_cluster_specs without touching files_linted.